Containers that hand a light or dark background style down to their child controls have no way to set it on the segmented control widget. Today it keeps whatever style its cell starts with and draws light-style on dark backgrounds. It should accept the style through Qt's property system, the same way the button widget does, and repaint.

Right now BRTTSegmentedControl exposes its BRTTSegmentedCell through cell() and forwards only setThemeKey and rectForSegment, neither of which touches the background style. Anything that wants to change the background style has to know the concrete widget type, call cell().setBackgroundStyle, and then trigger a repaint itself. A container that walks its children generically can't do that. The button widget is getting the same treatment, so I want both to offer the same surface. That means a Q_PROPERTY named backgroundStyle, typed as int (0 light, 1 dark), readable and writable through QObject::setProperty without any knowledge of the class.

I'm using int rather than exposing the BackgroundStyle enum, because that enum probably isn't registered with the meta-object system, and a plain int goes through QVariant cleanly. The getter casts the cell's value to int. The setter casts back to BackgroundStyle, forwards it to the cell, and calls update(), since the cell alone won't schedule a repaint. Out-of-range ints are passed through unchecked. A test should set the property via setProperty, read back the same value from both the property and cell().backgroundStyle(), and confirm the widget gets repainted.